Icon-only tool buttons, such as back, search, print and the dashboard's first-row icons, are configured by hand in each screen. The set of properties drifts between screens: some lack a tooltip, and only the dashboard pins a size. They should all share one consistent icon-button treatment.

In DashboardFirstRow::iconButton I currently set the accessible name and tooltip from the caption, turn on auto-raise, fix the icon size at 24×24 and the button at 40×40. Other screens repeat part of this. Some skip the tooltip, like TitleBar's back button and the invoice search button, and most skip the fixed size. So every copy differs a little. I'll hand the whole setup to the shared controls::setIconKind helper and pass an empty QIcon plus the caption. The dashboard still sets its themed icon right afterwards, so passing an empty icon is fine here.

What I need to confirm in the helper is that it still sets the accessible name and tooltip from the caption. It should also give a consistent icon and hit size. Otherwise the dashboard buttons could shrink or lose their tooltip. A test should check that each of these buttons keeps its objectName, accessible name and tooltip.